Converting long text between UTF-8 and CP932 becomes extremely slow when the text holds many bytes that are malformed or characters CP932 cannot represent. A few megabytes of such input can take minutes, because the cost of each bad character grows with the length of the text still ahead of it. Conversion time should grow only with the length of the input. The results must stay exactly the same, including wherever the text is split internally. This matters because any file or string with many unconvertible characters can effectively stall the program.

Today `Convert` resets the iconv state. On each pass it grows `out` by `inLeft * 2 + 16` bytes, hands iconv the entire remaining input, and afterwards trims the unused room. On EILSEQ or EINVAL it stops and reports the bytes consumed, and the caller resumes after the bad character. That means every bad character costs a resize, and probably zero-filling, sized to the whole remaining input. Input made of nothing but bad bytes becomes quadratic. glibc adds to this: it converts in two steps, and when the second step refuses a character it converts the first step's whole batch again. A large input batch therefore makes that repeated work large too.

I will make the work depend on what is consumed, not on what remains. Output goes through a fixed 4096-byte stack buffer, drained and appended on E2BIG. Input goes to iconv in slices that start at 64 bytes and double after each clean slice, up to 65536. Text full of bad characters then keeps small slices, while clean text soon uses large ones. Simply capping the output room would not help, because iconv would still reprocess a huge input batch.

Slicing creates one edge case. A multibyte character can be cut at a slice end, and iconv reports that as EINVAL. I continue into the next slice only when input remains past the slice and the slice made progress. EINVAL at the true end of input, or any EILSEQ, still returns to the caller as before. The test should join many copies of short units (kana, stray bad bytes, lone lead bytes, odd lengths that move every cut, emoji, truncated UTF-8). It should check that both directions give the unit's result repeated, and use an alarm so that a slowdown fails the test instead of hanging it.